The fault-injection test helper source doesn't follow the project's brace and formatting style. Its namespace braces sit on the opening line, and its one-line accessor bodies are packed onto single lines. Reformat it to match the style used elsewhere so automated format checks stay clean, with no change in behaviour.

This file wraps malloc and friends plus fopen/fclose for tests, and exposes small counters in namespace fi: allocations, live_blocks and open_files. Right now the anonymous namespace and fi open their braces on the same line, and those three accessors are written as one-liners. The newer code in the project, such as the sweep source and the CLI test, puts namespace and function braces on their own lines. So this file stands out, and a formatter pass would probably flag it. The companion header also needs the same treatment: namespace brace, comment alignment, and the template signature joined onto one line.

I'm only moving braces and line breaks, so counting, fail_nth arithmetic and the returned sizes stay identical. A separate test isn't needed. The existing fault-injection tests passing unchanged, along with a clean formatter check, pins it down.